Today the record operations on the NTFS volume object (header parse, update sequence fixups, attribute search, preferred file name, record parse) work only on the object's own sector buffer. A caller holding a FILE record in memory, such as a test, fuzzer or other code path, has to copy it into that buffer first. The attribute search also stages each name through a separately allocated name buffer. I want these operations to take the record and its size from the caller and leave it untouched unless the operation patches it. That makes them usable on any record and easier to test.

Right now ParseRecordHeader takes an offset into m_sector and rejects it if it is at or past m_recordBytes. ApplyFixups patches m_sector.data() over m_recordBytes. FindAttribute and GetFileName build their ByteView from m_sector and m_recordBytes, and GetFileName checks the "FILE" signature with LoadLe32 straight on the buffer. ParseRecord copies m_sector into a CMftRecord. All of them are tied to one instance buffer. The record they look at is whatever the last read left there. A caller holding a record of its own cannot hand it in.

The fix is to give each operation a record pointer and a size. That makes them thin wrappers over the ntfs/ decoders, which already work on a ByteView. ParseRecordHeader and ApplyFixups touch no instance state apart from the buffer, so they can become static. FindAttribute, GetFileName and ParseRecord stay members for now. FindAttribute still uses the pool for name text, and ParseRecord goes through OwnReads. I considered keeping the offset form and adding overloads, but that would keep two paths to the same decoders and leave m_sector as hidden input. The offset only stood in for "a record somewhere in the buffer", and a pointer says that directly.

The name buffer has no purpose after this. FindAttribute zeroed m_nameBuffer, copied the UTF-16 units into it and converted from there. Utf16LeToUtf8 can read fn.name.Data() directly, with the unit count bounding the read. The pool block is units * 3 + 1 bytes, and the conversion writes the ending zero itself. So the allocation in the constructor and the free in the destructor go, along with the comments that mention the name buffer. The old code also skipped the name entirely when m_nameBuffer failed to allocate. Now the name depends only on the pool block for the text.

For edge cases, a null record has to behave like an empty one and not be dereferenced. In each operation I turn a null pointer into a zero-size ByteView, so the decoders fail cleanly and the callers return kErrBadNtfs or 5. ApplyFixups keeps returning 1 for null entries, as before, but returns 0 for a null record before it calls PatchUpdateSequence. GetFileName must not read four bytes from a record shorter than that, so the signature check becomes a ByteView Has(0, 4) test followed by U32(0). The old bound for ParseRecordHeader was offset against m_recordBytes, and the size the caller passes now replaces it. ParseRecord passes the same size to CMftRecord::Assign.

Every caller that relied on the sector buffer has to change. Probably the search and recovery code, and anything that did a read and then called these operations, now passes m_sector.data() and m_recordBytes, or its own record. The header comments need to say that these operations work on a record handed in. They also need to say the record is left as it is except by ApplyFixups, which patches it. I will grep for ParseRecordHeader, ApplyFixups, FindAttribute, GetFileName and ParseRecord, and for m_nameBuffer and kNameBufferBytes, to catch the remaining users and the member declaration.

Tests should use a record built in memory with no volume open. ParseRecordHeader should return 0 on a valid FILE record and 36 on a bad signature, a null pointer or a tiny size. ApplyFixups should patch and then restore the strides, and return 0 on a mismatch or a null record. FindAttribute should return the file name as UTF-8, including non-ASCII names that need three bytes per unit, and 5 with cursor 0xFFFFFFFF when nothing matches. GetFileName should reject records shorter than four bytes. ParseRecord should give the same result as ReadRecord on the same bytes.